The printed listing from the maintenance program can only go to the printer file, LPT1.TXT. It never reaches a real printer, so users must find that file and print it themselves. Users should be able to name a print command, either with --printer or through ZORBELIX_PRINTER, and have the whole listing go to it as a single print job.

If the command does not print the job, the user needs to know. The screen should show the command's reason and say that the listing went to LPT1.TXT instead, and it should wait for a key. Nothing should be lost, and the history file must stay untouched.

Today printListing writes the listing through the machine's printer, which appends to LPT1.TXT. The printer now accepts a print command. With a command set, it holds a job until endJob, gives the whole job to the command, and puts the job in the printer file only when the command does not print it. endJob returns a result that reports whether the job printed and, if not, the problem. printListing does not yet end a job at all, so with a command set nothing would ever reach the command. It needs to call endJob once, after the last page.

I could end a job at each form feed, which would hand every page to the spooler on its own. I am not doing that. A listing is one document, and separate jobs would split it on a shared printer. So the first test lists 52 records: 51 lines on page one, then a form feed and the second header. It checks that all of this arrives in one file written by the command, that LPT1.TXT is never created, and that rows 22 and 23 stay blank.

When the job fails, the main menu is still on screen. Row 22 should give "PRINTING FAILED:" with the command's stderr, and row 23 should say the listing was added to LPT1.TXT and ask for any key. The second test types "x" before printing. It checks the centred text, checks that the key was consumed so it does not leak into the menu, and checks that LPT1.TXT holds the listing and the history bytes are unchanged. endJob also takes a callback that runs while the command is working. I probably need to pass one that polls the keyboard, so that a function key can still interrupt a slow command. The MaintenanceProgram fixture needs a printer the tests can reach, and screenRows needs the screen_dump include; both still need a look.